Zoom mode "center" should show the whole, uncropped source, centred with black bars, at the target's shape, before the result is scaled to the target size. There is no shared computation for that padded picture's size and where the source sits in it. All sizes must be even.

Today this file only has ComputeLetterboxBars, which gives bars measured at the target's size. For "center" I want to pad the source at its own resolution to the target's aspect, then scale that once. So I am adding a separate calculation rather than converting letterbox bars back to source pixels.

I compare aspects by cross-multiplying in long long (sw*h against sh*w), so equal shapes get no padding beyond the rounding to even and the int products cannot overflow. Floating point is used only for the new side, rounded with llround. A wider source grows in height and a narrower one in width. Each side is then rounded up to even, probably for chroma subsampling, and the offsets are halved and rounded down to even. Any size of 0 or less returns the source size with zero offsets.

Tests should cover same-shape input, wider and narrower sources, odd source sizes, odd rounded results, non-positive sizes, and that the offsets are always even. The caller that builds the "center" filter still needs to use the result.